Edge refinement can hit undefined behaviour when corner estimates are degenerate: non-finite sample coordinates or extremely long sides end up converted from double to integer types out of range. Such inputs should be handled predictably instead: NaN coordinates read as coordinate 0, infinite ones clamp to the image, and very long sides use the capped sample count. Normal inputs must behave exactly as before.

In `intensity`, coordinates go through `std::clamp` and are then cast to `std::uint32_t`. With a NaN input, both comparisons inside `std::clamp` are false, so NaN comes back unchanged and the cast is undefined. I'll use `x > 0 ? std::min(x, width - 1) : 0.0` instead. NaN fails `x > 0` and becomes 0, as do negatives and −inf. +inf is caught by `std::min` and becomes the last pixel. Finite in-range values give the same result as before, so I'll update the comment to say NaN maps to 0. NaN coordinates can probably reach this function from `refine_side`: if `length` is infinite, `along` becomes inf/inf.

In `refine_side`, `!(usable > 0)` already rejects NaN and non-positive widths, but a huge or infinite `usable` still passes. `static_cast<int>(usable / 2)` then overflows `int` before the clamp runs. I'll clamp in double to [2, `kMaxSamplesPerSide`] first and cast afterwards, so the cast always sees a value in that range. For ordinary values, truncating then clamping gives the same integer as clamping then truncating, so sample counts are unchanged.

Tests should check that `intensity` with NaN coordinates returns pixel (0,0), that +inf hits the far edge, and that `refine_side` on an enormous or infinite side completes without tripping a float-cast-overflow sanitizer.